When a worker thread falls behind the race, the brain keeps replaying the first command of a stale plan turn after turn. Nothing says how much thinking went into the commands actually played either. What is wanted: a late worker's plan is played at the planning step the race has reached. Each brain's thinking per turn is also recorded: the steps behind the commands, their mean, how often the plan was late. That lets a debug display show whether planners keep up. Tests should pin both down.

Today a worker publishes only its first command per pod under the link's lock. The brain plays that command whatever turn the plan was built for. If the worker has not yet taken the latest turns, the pod repeats a command meant for an earlier race state. There is no record of how many evolution steps stood behind the played commands, or of how often this happens.

I will stamp the link with two counters. One counts the notifications made and the other gives the turn the published plan starts from. The worker publishes the first few planning steps of its best plan, not just one command. On the brain side, the difference between the two stamps is the plan's age. Dividing it by the turns in a whole-second planning step gives the index to play, and it is clamped to the last handed-over step. The alternative the code suggests is blocking until the worker catches up. That would break the threaded timing, so indexing into a short handed-over plan is the better fit. The same call records the turn, whether it was late, and the generation count. The predictive body must set its planned stamp only when the own plan is actually prepared against the taken race. Its separate opponent phase must not move it.

The synchronous test should check that every planner saw one turn, none late, and that the last steps equal K. It skips that step check for predictive grouped brains, whose step counts are split between phases. A direct test of the handover, at 0.25 s turns with four turns per step and a plan at turn 5, should pin these cases. Ages 0 and 3 map to step 0, ages 4 and 7 to step 1, age 8 to step 2, and age 55 stays clamped at 2. Five of the six takes are late, and the mean of the recorded steps is 42.